The configuration file section headers such as "[REGISTERED USERS]", "[LOCAL DRIVE]" and "[BRANVEL DRIVE]" are spelled out as string literals in several places. The add-in's first-start and configuration-rewrite code has its own copies, separate from the configuration reader. If one spelling drifts, the add-in and the reader stop agreeing on which line holds the drive or the registered user, and nothing catches it. Every part of the project should name these headers from one shared definition, so they cannot diverge.

Right now this file keeps a private RegisteredUsersHeader constant, used by Configure and rewriteConfiguration. In rewriteConfiguration it also compares items against the inline literals "[LOCAL DRIVE]" and "[BRANVEL DRIVE]". The configuration reader does the same thing with its own literals in readItems. The two sets only agree by coincidence. The same duplication exists for the mail user-property names ("ZIVAZIZAVIZ", "ORVAKPROCESSED", the later mark in both spellings), which are scattered across the add-in and the qm tool.

My plan is to put the header names in one shared common header, under a key namespace, and include it wherever a header is matched. I prefer that to keeping a local constant per file, because per-file constants are exactly what let the reader and the writer drift apart. The name DataDrive should match the field the reader already fills, dataDrive, rather than the literal text of the header. The matching rules stay as they are: comparisons remain equalsNoCase after trim, findItem is called the same way, and the bounds check on at + 1 is untouched. Only the source of the strings changes. Because of that, the shared values must be byte-for-byte the current literals, or existing configuration files will stop matching.

The other call sites, mainly readItems in the configuration reader, have to move to the same keys, and the mail marks get the same treatment in their own shared header. A test should pin the exact header spellings and confirm that a rewritten configuration still places the user after the registered-users header and replaces the drive line.